The AVX2 classifier finds blank bytes (space and tab through carriage return) through a small helper that does an unsigned offset-and-min range test, and nothing else calls that helper. I'd like the blank test written directly where it is used, as a plain range check. The blank masks must stay exactly the same for every byte value, and the other classifiers must keep agreeing with it.

Today, blanks[h] is a space compare ORed with in_range(b, '\t', '\r' - '\t'). That helper subtracts '\t' from each byte, clamps the result with an unsigned min against the span, and compares it back for equality, so it accepts bytes 9 through 13. It is the only caller, and the trick needs a short comment to be understood. Signed byte compares state the same range directly: b greater than 8 ANDed with 14 greater than b. It costs the same three vector operations and two constants, so any speed gain is probably small. The real gain is that the range reads plainly in place and the single-use helper goes away. I'm not adding a general unsigned-compare helper, because there is no second user.

The edge I have to check is signedness. _mm256_cmpgt_epi8 compares signed bytes, so bytes 0x80 and above are negative. They fail the "greater than 8" test and stay out of the mask, which matches the old unsigned test. Bytes 8 and 14 must be excluded, and 0x0B and 0x0C included. A test should run every one of the 256 byte values, placed at several positions in a chunk, through each entry of classifiers(), using set_active_classifier. It should check that the blanks, ends and commas masks match bit for bit.